When the output disk fills up, turns read-only or starts returning I/O errors during a run, every remaining file fails in the same way. The user is asked "continue?" once per file, and the results page can still say the run was successful. What I want is for a failing output disk to stop the run once, with a message that says why (for example "Output disk is full: No space left on device"). Failed files should be counted and reported. Anything already written should be flushed to disk before the run reports that it is finished.

Today the run loop catches each file's exception, marks the entry failed and asks the FileFailed yes/no question. A full or read-only disk therefore produces the same question over and over. When the output folder cannot be created, HandleEntry shows its own "cannot be created. Optimization aborted." dialog and returns. That path never marks the entry failed, and it gives no reason. QRunStats counts copies made after an error, renames and skips, but it has no count of failures. As a result the report cannot tell a run where files failed from a clean one. Inside Work_ConvertSingleFile, a re-encode that throws falls back to copying the original unchanged, which on a dead disk just fails a second time.

I am adding a stopReason_ string to QRun and exposing it through StopReason(). A [[noreturn]] RaiseWriteError(text, err) helper will set it and throw. The folder-creation failure will do the same: it asks WinUtils::OutputVolumeFailure for a volume-level message and falls back to a strerror text. In the catch block in RunLoop, a non-empty stopReason_ means one error dialog, Abort, and a break, with no per-file question. The copy fallback rethrows when stopReason_ is set. I prefer keeping this state on the run over matching exception text, because the code that hits the write error knows the errno.

I will also add failedFiles to QRunStats. ResetRunState has to clear both new fields. The summary builder has to copy them, and the results model then works out the Stopped and FinishedWithErrors outcomes. Each output folder used gets recorded in a std::set, writtenFolders_, and is synced once before the run is declared finished. Tests should pin down three things. No failed, skipped or stopped run is ever called "successful". A full disk produces the "Optimization stopped: …" quick help and status. The problem rows appear only when their counts are non-zero.